Two writers changing the same profile (.ini) file at the same time can lose each other's changes. Each one reads the file, edits its copy and replaces the file, so one replacement can overwrite the other. Writes to a profile should be serialised across processes. A writer that cannot get its turn within a reasonable time should change nothing and should report clearly, in the usual French wording, that nothing was written. The file on disk must then be left exactly as it was.

Right now writeProfileStrings reads the whole file, applies the entries, and hands the result to the atomic replace. That protects against a torn file. It does nothing about a second process doing the same steps in the same window, where the last replacement wins and the other change is gone. I want the read, the change and the replace to all happen under one lock. I'll put it in a small ProfileLock type built on a QLockFile next to the profile. If the lock is held elsewhere, the function returns failed(path, lock.failureReason()) before it reads anything.

Using a separate lock file means another process only has to agree on where that file lives. So ProfileLock::lockPathFor(path) should be public, letting tests and other callers take the same lock. Waiting forever would hang the GUI or the CLI if a stale holder never lets go. I'll wait up to a bounded time, kProfileLockTimeoutMs, and then give up. The failure message has to say "rien n'a été écrit", so the user knows the old values are still in place.

The test holds the lock from a QLockFile of its own and then calls writeProfileString. It checks that the call fails, that the elapsed time is at least the timeout minus a 100 ms margin (so the writer really waited), that the message contains the "nothing written" wording, and that the file bytes are unchanged. The link refusal now checked in the load and write paths is a separate concern.